The Thai front end reads loanwords such as เทนนิส and คอมมิวนิสต์ with a long first vowel, as if the spelling เ-, แ- or -อ were native. Where an English double letter is ม or น, the vowel before it should be short, as speakers say it. Today the shortening happens only before stop consonants, so these words come out wrong. Expected reading for เทนนิส: "t_he3n|ni4t".

When a syllable's final consonant is doubled to start the next syllable inside the word, the current code requires !name_, no boundary at k + 1, a long vowel and no tone mark. It also requires c to be one of คตทปพบด and the vowel not to be "o". If all of that holds, it sets loanFinal, and when the vowel is e:, E: or O: it chops the length mark and clears longVowel. The consonant check means ม and น never get here, so เทนนิส keeps e:. But ม and น are sonorants. They must not be marked loanFinal, because they don't get the high-tone treatment that the comment says stop doubles get; they stay mid. So I can't just add them to the stop set.

I'll pull out the shared conditions as loanDouble and the three vowels as shortPair. The stop branch keeps its behaviour. A separate branch then shortens the vowel only, without setting loanFinal, when c is ม or น. Native doubles like ปากกา keep working, since ก is in neither set. Tests should pin เทนนิส as "t_he3n|ni4t". The existing แอปเปิล and ลอตเตอรี่ cases must stay unchanged. The มาตรา and ราตรี cases added alongside cover ต before ร and probably rely on code elsewhere that still needs a look.